When two videos differ in frame size, pairing their frames fails outright with "frame sizes differ (WxH against WxH)", so a downscaled or upscaled encode cannot be scored against its source at all. Users expect to compare such pairs the way FFmpeg does, by scaling the second to the first's size with a named filter in front of the metric, and to get the same samples FFmpeg would produce. The refusal should also tell them how to score the pair anyway, and should account for builds without FFmpeg's libraries.

Today form_pair reads both frames' sizes through frame_size and, when width or height differ, writes a "frame sizes differ" message and returns kSizeMismatch. It checks again after common_form, using the pictures' own sizes, and builds the same kind of message inline there. Nothing can rescue such a pair. The metrics only take equal-sized pictures, and the code has no step that resizes one side.

My plan is to give form_pair a scale filter. When it is kNone, which is the default meaning "never scale", the early refusal stays as it is. The message moves into one helper so both refusals match, and it adds a hint that --scale=bicubic scales the second picture to the first. have_ffmpeg() decides whether the hint says this works here or only in a build with FFmpeg's libraries. When a filter is given, the early check is skipped. Once both frames have become pictures through as_picture, and before common_form runs, I scale pb to pa's width and height with scale_picture into a new scaled buffer in PairWork. The result then flows through common_form like any other picture.

I could scale after common_form, or scale and then convert in two passes through convert_picture. FFmpeg's scale filter in front of a metric does the resize and the format change in one libswscale pass, and two passes would round twice and stop matching it byte for byte. So I choose the target layout and range first. I take the lower-ranked chroma layout of the two (by chroma_rank), and full range only if both are full. I pass these to scale_picture so one pass produces them. If either picture is gray, pb keeps its own form, since only luma can be scored and scale_picture refuses to turn gray into a colour layout. If the layout or range changes, I set the value 2 in formed.resampled (its bit 1) so reporting stays honest. I also set formed.scaled = true, so FormedPair needs that field and PairWork needs the buffer. Callers have to pass the filter through from the command line.

There are edge cases. scale_picture can fail for out of memory, for a depth libswscale has no format for, or for odd-sized AVI pictures whose chroma is rounded down. I map "out of memory" to kOutOfMemory and every other failure to kUnsupported, with a message naming both sizes. The later size check after common_form stays as a safety net and now uses the shared message.

Tests should pin down three things. First, a size mismatch without a filter still returns kSizeMismatch with the hint text, under both have_ffmpeg outcomes. Second, with bicubic, a smaller second clip forms a pair at the first's size with scaled set. Third, a gray side keeps its form. The byte-exactness of scale_picture against `-vf scale` belongs to its own test against the CLI.